Several kit screen test fixtures each copy the same teardown and each declare their own fixture server. These are the home pager, the interstitials, the article wrapper, the list page and the wrappers fixture. The teardown waits for server work, tears down the scenario, then resets the news hosts, the shared client and the ad server. The copies can drift apart. All of these tests should share one end, so every kit screen test cleans up the same way.

Today KitHomeTest derives straight from testsupport::ScenarioFixture. It holds its own testsupport::FixtureServer member named server, and it repeats a TearDown override. That override calls kittest::waitForServerWork() first, so the screens' requests finish while the server still answers. Then it runs the ScenarioFixture teardown, clears HTTPFetcher's connect-to override, and calls BCClient::resetSharedClient and ads::AdServer::resetForTesting. The same block is copied into BCInterstitialTest, KitArticleWrapperTest, KitListPageTest and KitWrappersTest. I want one base, KitScreensTest, in the wrappers support header. It owns the server and that TearDown. KitWrappersTest derives from it, and so do the other kit screen fixtures, this home test included.

I keep the base in the wrappers header rather than in the shell support header, because the wrappers fixture already lives there and the header's opening comment can describe both. The order inside TearDown matters. Server work has to end before the scenario teardown and the host reset, so I keep the order unchanged. The server member moves into the base under the same name, so SetUp keeps calling serveInstances(server, 2) and the fixture's helpers keep working. Each subclass drops its own server, because a second one would shadow the base's. This file needs the new include. For tests, the existing suites passing unchanged should show that setup and teardown behave as before.